Several test, benchmark and fuzz harnesses each define their own do-nothing UserInterface that answers every prompt automatically. These copies drift apart, and each new harness needs another one. We want one shared silent implementation in base that every harness uses.

This file, probably a GUI test or benchmark scene, defines a local QuietUi class in an anonymous namespace. It overrides every UserInterface method: message and setWaitCursor do nothing, askYesNo, askOkCancel and editDialog return true, the file and folder choosers return empty optionals, and progressSink returns nullptr. Scene holds one as ui and passes it to CVelmoraApp. The grid-extraction benchmark has an almost identical QuietUserInterface, and the map-parameter fuzzer includes its own QuietUserInterface.h header. That is three copies of the same idea.

I'll delete QuietUi, include base/SilentUserInterface.h, and make Scene's ui a velmora::SilentUserInterface. Nothing else in Scene changes. The fuzzer constructs it with false so that every dialog is cancelled. That means the default construction used here has to keep QuietUi's behaviour of answering yes, OK and accepted. The shared class also has to return nullptr from progressSink, because the code here includes ProgressBar and may depend on that. A test should check that a default SilentUserInterface accepts every prompt and that one built with false refuses them. The fuzzer's old header should probably be removed once nothing includes it.